Startup and shutdown feel slow, and we cannot tell where the time goes. Record timestamped phase marks across the main window's life. Wanted marks: main window made, capture started, window close requested. Matching marks are wanted in the camera start, settings and capture code. Also, the camera-open loading box lingers after the worker finishes because it only notices on its poll timer. It should close as soon as the worker is done.

The main dialog's OnInitDialog hooks children, makes the first primary view, then starts the capture thread and enables auto-reconnect. Nothing records when each step finishes. There is no OnClose handler either, so the moment the user asks to close leaves no trace. I will put a phase mark after the primary view is made and another after capture and reconnect are set up. I will add an OnClose override that marks "WM_CLOSE" and then defers to CDialog::OnClose. The header needs the matching declaration. The other marks go in the app, camera unit and image dialog.

In CameraStartThreadProc the worker now stores m_bDone directly on the loading dialog. The dialog then waits for its next timer tick before it closes. I will call the dialog's new Finish instead. Finish sets the flag and, if the window is already up, posts the timer message so it closes at once. I keep the existing order: Finish is the last touch of the dialog, and it runs before SetEvent, because the UI thread deletes the dialog after the event is set. A test should check that a worker finishing before OnInitDialog still closes the dialog, and that the marks appear in order.